Batch status and progress only know when whole rows finish. A running row shows as "queued", and the local progress bar stands still until a row ends. I want each running row's frame progress to show live, both under Slurm and locally, so long jobs don't look stuck.

When submitToSlurm builds rows.txt, each task of the array runs the row on the matching line of the list. Status can tell a row is done or queued, but not that it is running or how far it has got. Each worker now shares its frame count in a per-row file under the state folder, and status reads that file to show "running" with a percentage. The risk here is stale files. If an earlier attempt left a count for a row, a resubmitted row would show as running with an old percentage before its task even starts. So while writing the list, I remove each planned row's progress file and ignore any error, since a missing file is the normal case.

This is cleaner than having status compare timestamps. The local runner does the same clearing before each start and after each finish, and the report collector clears the whole folder. A test should resubmit over a leftover count and check that status says "queued".